The family-or-group window's code for its member grid and its head-person details is being moved out of the one form class into separate parts. Nothing checks that the window still behaves as a single window after that move. Each grid and header handler must still write its trace line under the window's own name, exactly once. A command in the grid, such as making a new head, must still update the head details shown above it. Without a check, a split that breaks either of these would go unnoticed.

Until now the member grid and the header labels were built and handled inside FamilyGroupForm itself. BuildMemberGrid, ConfigureGrid and the grid and toolbar handlers were member functions, so Trace wrote under the form's source name without any extra work. Any refresh after a toolbar command could also reach the head labels directly. The header's labels, including the mail link, were made in the form's constructor. I am moving the grid into its own object, which receives a shared window description (the form, its support, a database accessor and a save-failure callback). The header is moving the same way. That split can go wrong in two quiet ways. A part could trace under its own name, or trace a handler twice. The grid could also stop reaching the details above it once it only holds a reference to the window and a set of events.

I want one test that covers the whole surface at once, run as a single session of the window. It uses a table of steps: a click on a row, Enter on the current row, a header click, a double-click, the mail link, and Set head. Writing six separate tests would repeat the setup of people, contacts and family six times. Opening the window once also matches how these handlers actually run together. Before each step I clear m_writer's trace lines and the list of opened person windows. After the step I check three things. There must be exactly one line with the prefix "AmbWindows.FamilyGroupForm." followed by the handler. The person windows opened must match, listed by first name. The head label must show the expected name.

The "exactly one" count matters. If the grid and the form both traced the same handler after the split, a test that only checked for "at least one" would still pass. Using the full window prefix is what catches a part that traces under a different source.

A few edge cases shape the order of the steps. The Enter key opens the current row, so it only opens Bo because the previous step clicked Bo's row. The double-click targets Ann to show that it opens the row clicked, not the current one. The mail link is clicked at a point just inside the label. The Set head step first selects Bo, then expects a single "RefreshInformation()" line and the head label reading "Kim, Bo". That is the grid reaching the header.

For the person windows, the MemberForm step records the first name from txtFirstName and cancels, so nothing gets saved from there. The mail link should not launch a real mail client during tests. The window probably now goes through a replaceable opener instead of the shell helper the form used to include. The test wraps the run in a recording opener scope and afterwards expects exactly one "mailto:ann@example.org".

After the window closes with cancel, I also check the stored head of the family. The head must now be Bo, because member-grid commands write at once rather than waiting for OK. That check pins down that the Set head command reached the database and not just the label.